When a test that forks a helper process dies abruptly (crash, abort, or the runner killing it), the child process keeps running. It lingers, holding loopback ports and leaking across runs. The child should end whenever its parent test process goes away, however the parent exits.

The fixture forks a child, wires a pipe to it for readiness by dup2-ing the write end onto stdout, builds argv from the executable path and the UDP port strings, and then presumably execs. Cleanup most likely lives in the fixture's teardown or destructor, where the child is signalled and reaped. That path only runs if the parent unwinds normally. If the test binary segfaults, aborts, or gets SIGKILLed by a timeout, nothing signals the child. It stays alive and keeps its ports bound, which can break the next run.

I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork does that, and the setting survives the exec. It needs sys/prctl.h, so this is Linux-only, which is probably fine for this test. There is a small race: the parent could die between fork and the prctl call. I can live with that for a test. A test could kill the parent with SIGKILL and check that the child's pid disappears.